The low-temperature check window is slow on large studies. Every check builds the whole printable table and then creates a grid item for every cell of every row. While the check runs, the window freezes and shows nothing, and there is no way to stop it. A user who mistypes a supply temperature must wait for the full run.

Wanted: the grid should open and refresh quickly however many loops and bodies the study has. A long check should show its progress and offer a cancel («Ακύρωση») button. A cancelled check should leave the boxes, figures and grid exactly as they were before.

Today `runCheck` reads the three boxes, then calls `CheckStudy` straight on the GUI thread and assigns the result to `check_`. `showCheck` then calls `BuildCheckTable` to produce the full `table_` of formatted strings. It fills a `QTableWidget` with one `QTableWidgetItem` per cell, setting alignment, background, bold font and red foreground item by item, and finally resets the summary text. So the cost of a check is the study computation, plus formatting every cell, plus allocating items for every cell, plus laying out the summary again. None of it can be interrupted or watched. On a big study that makes the window feel hung.

For the grid, I'd rather replace the widget with a `QTableView` over a small `QAbstractTableModel` nested in the form. The model keeps only a vector of `CheckRowSource` from `CheckRowSources(loops_, check_)` and formats a cell in `data()` through `CheckCellText` when the view asks. Loop rows get the grey brush and a bold font. Marked body rows, per `CheckRowMarked`, get the pink background and red text. Headings keep the word-a-line treatment with the non-breaking "60 K", built once in the constructor. I'll fix the vertical header's resize mode, since per-row sizing would make the view measure every row and undo the gain. A test helper that reads cells through `model()->index(row, col).data()` keeps the grid assertions meaningful.

The printed pages and the workbook still need the full `CheckTable`. Building it eagerly in `showCheck` is exactly the cost I want gone. So `table_` becomes an optional, cleared on each `showCheck`. `table()` builds it on first request and caches it, which means it has to be mutable. `printTo` and `CmdWorkbook_Click` call `table()` instead of reading the member. The header comment should say the table is made when asked.

For progress, I'll use a window-modal `QProgressDialog` with the check's title, a cancel button labelled «Ακύρωση», and a minimum duration, so short checks never flash a dialog. The computation goes through `CheckStudyTold`, which reports loops done and lets the callback return false to stop. It also receives the current `check_`; what it does with that still needs a look. Auto-reset must be off, otherwise reaching the maximum resets the dialog and a cancel at the last loop would be forgotten. When the result is empty, the boxes are rewritten from the previous `supply_`, `flowFactor_` and `tolerance_`, as the refused-entry path already does. Then `runCheck` returns false without touching `check_` or the grid. Tests can't wait a second for the dialog, so a static `SetProgressDelayForTest` sets the delay and `cleanup` restores 1000.

Two smaller costs remain. The summary text is laid out again on every check, so I'll compare the joined lines with the current plain text and set it only when it differs. The summary builder also looked up each sheet's loop by scanning all loops, and scanned all limiting bodies per sheet. That is quadratic on large studies and belongs in the table code as map lookups, keeping the first loop of a sheet number and the bodies in their order.

A test should build a few loops, show the window with a zero delay, and catch the dialog by its object name to click «Ακύρωση». It should then check that the boxes, `check()` and the grid's rows and cells match their state before the check. Letting the dialog run should complete the check and change the figures. The existing grid test keeps checking eight rows and the cell texts through the model.